Several test, worker and benchmark sources no longer match the project's code formatting. Many statements run past the line length the rest of the code keeps to, and a couple of include blocks are out of alphabetical order. Rerunning the formatter therefore rewrites these files and buries real changes in layout noise, and reviewers have to scroll sideways to read the long SQL calls. Bring these sources into line with the formatter's output, so that a format check on them comes back clean. Behaviour, SQL text and test outcomes must stay exactly the same.

The crash test file has many statements that overflow the usual width. The `makeShop` insert into `CafeSetup`, the per-year numbering query over `Statement` and `StatementDelete`, and the three `rows(...)` checks for paid-but-occupied, two-station and above-count stations all start their string literal far to the right after `QStringLiteral(`. Their continuation lines are aligned under that opening, so every line is long. The same goes for the `runAndKill` calls in `killedAtRandomMomentsLosesNothing` and `killedCopyLeavesNoFalseCopy`, the `entryList` call that collects the `Brimvale-before-reset-*.db` copies, and the `QVERIFY2` that counts `Computer` rows.

This is layout drift, not a logic fault. I don't want to hand-wrap them to some width of my own choosing. The cleanest result comes from running the project's formatter over the affected files and keeping its output unchanged, so the next run leaves them alone. Hand-wrapping would only drift again.

The main risk is the SQL. Each query is built from adjacent string literals, which the compiler joins into one. Re-breaking only moves whole literals onto new lines and changes the indentation in front of them. The pieces inside the quotes stay the same, including their leading spaces such as " On s.StmComID" and " Where n <> top Or d <> n". So the joined SQL text stays byte for byte the same. I'll check that no literal has been split or merged, because a lost leading space would silently fuse two SQL keywords. The `.arg(table)` call needs the same check, since it sits on its own line and must still apply to the whole string. The `printf('%02d', CafeComNum)` comparison text must also come out unchanged. Lines holding long Thai literals, like the one in `addStatements`, may still look wide after formatting. I'll leave whatever the formatter produces rather than force them.

Other files have the same problem, so they change too. The safekeeping test has `QSignalSpy` listed after the SQL includes, the damaged-file test has `QTreeView` before `QToolButton`, and both need their includes sorted. The crash worker's `WriteCheckIn` calls and `stations` query, the benchmark's `BenchTable::instance().row(...)` lines and its backup-file `QFile` path, and various `QCOMPARE`, `writeFile` and `occupy` calls in the tests all need the same re-breaking. Sorting the includes is harmless here because these Qt headers don't depend on each other's order.

I'll keep everything else untouched, because a formatting pass should contain nothing but formatting. That means no renamed identifiers, no changed timeouts like the `150000` and `200000` passed to `runAndKill`, no edited comments and no reordered statements. Mixing real edits in would defeat the point of having a diff that is easy to review.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing tests still pass. In particular, the crash checks in `checkShop` must still report the same problem strings, and the copy check must still expect 54 `Computer` rows and an `ok` integrity result. Running the formatter again over these files should also produce no further changes.